Dates from -666-01-01 up to -666-02-05 are accepted as input, but they fall before the first day of the lunar month table, so no lunar month can be named for them. Today that happens without a word. Both the command line and the window should say plainly that such a date lies before -666-02-06. On the command line that means a single note on stderr, for plain and JSON output alike, while the conversion still succeeds.

The accepted range begins at -666, but the month table only begins at -666-02-06, so there is a short stretch of valid dates with no lunar month. The window strip tests suggest that the window currently shows a blank grid for such a day with no message. The CLI probably prints its result without any hint that the lunar part is missing. I want one explanation in both places. The window gets a message, "-666年2月6日より前の日は旧暦の月がわかりません", through the existing message area; there it is not an error, so there is no red frame. The CLI gets a note on stderr, and the exit status stays 0, because the input is valid and rejecting it would be wrong.

For the CLI test I pin three dates: -666-01-01, -666-02-05 (the last day with the note) and -666-02-06 (the first day without it, so stderr is empty). I check each date in plain and --json mode. The test asserts status 0 and non-empty stdout. It also asserts that stderr holds exactly one line, with its only newline at the end, and contains "note: <date> lies before -666-02-06". The window tests need updating where stepping days through -666 now produces this message.